The fault test for a file appender whose log goes away while it writes is heavier than it needs to be. Each appender kind runs twice, once with only the file deleted and once with the whole directory removed, yet both runs expect the same lines and the same reports. A separate flag says whether a rename error is expected, though that simply follows from the appender kind. I want one row per appender kind that keeps the same expectations, and a note saying that deleting only the file behaves the same way.

Right now `removedWhileLogging_data` declares four columns: `kind`, `wholeDirectory`, `files` and `renameFails`. It adds six rows, a "file deleted" row and a "directory removed" row for each of `Plain`, `BySize` and `ByDate`. The test body picks `QDir(directory).removeRecursively()` or `QFile::remove(file)` based on `wholeDirectory`. It then compares the collected error texts to the rename report when `renameFails` is set and to an empty list when it is not. In every pair, the expected `files` string and the `renameFails` value are the same for both removal methods, so the second row in each pair adds nothing the table can tell apart.

There are two redundancies. First, the removal method never changes the outcome for any appender kind. The comments already say this: a plain appender keeps writing to an unlinked file until it is activated again, and the rolling appenders cannot find a file to rename, report it, and recreate the file along with its directory. Second, `renameFails` is true exactly when `kind` is not `Plain`. Keeping it as a column means someone could add a row where it contradicts the kind.

I will keep the directory-removal variant. Removing the directory recursively also deletes the file, so it is the harsher case: a rolling appender has to recreate the directory as well as the file. The other option, keeping only `QFile::remove`, would test less. I also considered keeping both variants and only dropping `renameFails`. I decided against that because the duplicate rows cost run time and reading time and cover no difference, and one sentence in the comment above the test can say that removing the file alone behaves the same. The row names lose their "file deleted"/"directory removed" suffix and become just the appender kind.

The expected values stay as they are: "app.log: f" for the plain appender, "app.log: e f" for size rolling, and "app.log: e f|app.log.2026-01-15: d" for date rolling. The report check becomes `kind == Plain ? QStringList() : reports`, which has the same meaning as before. The `reports` list is still built from `target` the same way, so the rename message and its "Source file does not exist (10)" detail do not change. The rest of the sequence also stays the same: lines a and b, the removal, c, then advancing the clock by 1000 ms before d.

After this, the test still has to pin down three things: that lines written after the removal are lost for a plain appender, that each rolling appender reports exactly one rename failure and then writes again, and that date rolling files d under the ended day's name. Other data-driven tests in the suite probably have the same kind of derivable columns and deserve the same cleanup.